When a video recording is running and the program gets a stop signal, such as SIGTERM at logout or Ctrl-C in the terminal, the process dies with the file half written and no index. Such a signal should instead end the recording the way the Stop button does. The current file should be finished and playable, no further themed file should start in a cycling run, and the program should then exit as the signal would have ended it. Nothing typed but never accepted should be stored. Once recording is over, the signal should end the program normally again.

Today VideoSession::Record decides whether to keep going only from its own stopped_ member. In the theme-cycling loop it breaks when the outcome is not Finished or stopped_ is set. Before each file it clears context_.stopRequested, because the previous file's writer may have set it to stop that file's run loop. In RecordFile, "complete" means !stopped_ plus the recorder having reached EndIndex(). A complete file gets the trailing black frames; a stopped one keeps what it has. A signal handler that only sets context_.stopRequested would end the current file's run loop. But the session would not know a stop was asked, so the cycle would reset the flag and start the next theme. The recorder might also not treat the file as stopped.

The window will install scoped signal handlers that set stopRequested and record which signal arrived. The session needs a way to ask about that without depending on the window or on signal code. The Listener is already passed into Record and is the session's channel to the caller. So I'm adding a virtual StopAsked() to it, defaulting to false, and a private Stopping(listener) helper that combines stopped_ with listener.StopAsked(). Both the loop's break check and the "complete" check use it. That means RecordFile has to take the listener too, in the single-file call and in the cycling call. Reading context_.stopRequested directly would not work, since the session clears it on purpose between files.

Edge cases: a signal that arrives mid-file ends that file as Stop does, with no black tail and the frames so far kept and finalised. A signal between cycled files prevents the next FileStarted. The existing catch path still returns Failed(). On the window side, Record gets split so the ScopedStopSignals lifetime covers only the session run. After a signal it prints any failure to stderr instead of showing a box, rejects the dialog without storing its fields, and exits with 128 + signal.

The test should send SIGTERM during a long recording and check four things. The file has frames, fewer than the requested total, and decodes cleanly. No message box appears. The typed frame count and window placement are not stored. SIGTERM's handler is back to SIG_DFL afterwards.